The helper that launches the program as a child process for command-line tests, and makes writes fail as on a full disk, is stuck inside one test file. Other test files need it too, for example to check exit codes and error messages for non-UTF-8 paths. It should be available from the shared test support.

At present, `TRun` and `RunProgram` are local to one test source file. `RunProgram` starts `WELLENSCHAU_EXECUTABLE` through `QProcess`, and when `fileSizeLimit > 0` it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` in the child so that writes past the limit fail. The session code now has new failure paths: an `ExitError` status, warnings, and export folders whose names hold non-UTF-8 bytes. These probably want command-line tests in other files, and those files cannot reach the helper.

I am moving the declaration into the shared test support header, with the default argument kept there. The definition goes into the support source, which then needs `QProcess`, gtest for `EXPECT_TRUE`, and `csignal`. The header needs `QStringList`, and it needs `sys/resource.h` for `rlim_t`. The old test file drops those includes and its local copies. It is worth checking that it still builds and that the existing tests behave exactly as before, since the 60-second wait and the captured stderr are unchanged.